When a position is refused (in the setup window, from a FEN on the clipboard, from a position file, or as a PGN start position), the German message box ends in a reason text that is probably English. The whole message should read in German, so users understand why the position was refused.

Today Acceptable in the setup window takes whatever SetupProblem returns for the board and side to move and appends it as-is to "Diese Stellung kann nicht gespielt werden: ". The board and file layers produce these reasons, probably as English strings, so the German dialog ends in a mixed-language sentence. The same pattern repeats in the FEN clipboard import, in loading and saving position files, and in the PGN start-position warning.

I would rather not rewrite the reason strings in the board code itself. That layer is shared, and its texts probably serve tests and other callers. Instead I add one translation helper, GermanReason, in a new ui/board/reasons header and wrap each place that shows a reason. It has to return the input unchanged when it does not know the text, so new or unexpected reasons still appear. Tests should check that known reasons map to the expected German wording and that unknown text passes through. Some messages, such as the empty-clipboard one in the FEN import, are already German and must also pass through unchanged.